Casi 14's deals 119, 705 and 106 are lost because of their high cards, but the solver still walks more than 600,000 positions before it reports them lost. The high-card games read alongside the search should catch these within that budget. This matters because the slow lost deals are what push solving past a second.

Right now the game above the Cinco reads at most a quarter of the positions the search has expanded. The game above the Cuatro only starts at a million positions and reads an eighth. Deals 119 and 705 are lost above the Cinco after 197,050 and 300,996 of that game's positions. At a quarter share, the search has to pass 600,000 before the game gets that far. Deal 106 is lost only above the Cuatro, after 110,672 positions, and with a late start and an eighth share it cannot get there in budget. I'll have the Cinco game keep pace with the search, one for one, and start the Cuatro game at 7 * kAltasCada (458,752) with a quarter share. Starting the Cuatro game from the beginning is not an option: it can run 100,000 to 200,000 positions before it wins, and that pushed deals of about 0.9 s over a second. The Cinco game nearly always settles within its first 65,536 positions, so keeping pace with the search costs little.

The test PerdidosPorSusAltasAunqueTarde adds 119, 705 and 106 to 229 and 146. Each must come back lost under PorPosiciones(600000). The comment should record the thresholds, so that if someone lowers a share or starts the Cuatro game later, it is clear why the test fails. The comment on SeguirAltas needs the same update.